Capture from a WAV works only when it is given a path it can open and read at offsets. A WAV arriving on standard input, through a pipe or a FIFO, or already opened by the caller cannot be recorded at all. A blocked read on such an input could also keep Stop, Reset or Close from returning. Files from streaming writers fail too, because those writers never go back to fill in the data size. Such inputs should play through to their end, and a header that is refused should say why.

Today the backend takes only a path. ReadWavFileInfo opens it, learns its size, and ParseWav walks the header with ReadAt, a loop around pread at absolute offsets. That is the root of the problem. pread fails on a pipe, so stdin and FIFOs are refused from the first twelve bytes. Paths like /dev/stdin that lead through /proc name a descriptor, not a file, so opening them again is no way around this. nDataBytes is trusted as a whole number of frames that fits in the file. A writer that streams its output leaves a placeholder there, 0xFFFFFFFF or 0x7FFFF000, or a size that runs past what was written, and such files get rejected or mis-sized.

I want one parser serving both kinds of input. I'll put a small reader in front of it that either preads at a running position or reads in order. It will skip chunks by moving the position on a file and by reading into a scrap buffer on a stream. The reader also records why the last read failed: end of input, an errno, or an interruption. I could buffer a whole pipe into a temporary file and reuse the path code, but that delays playback until the writer finishes and can need unbounded space. A descriptor-taking entry point is also better than reopening a path, because a pipe can be read only once.

For the public surface, a header reader over an open descriptor leaves the descriptor at the first sample, and a backend constructor and factory take that descriptor together with the info read from it. The name passed in stands for the input in messages. WavFileInfo gains a stream flag, a "to the end" sentinel for an unknown size, and bSizeToEnd with nDeclaredBytes so a caller can report what the header claimed. A WavProblem value lets callers tell unreadable, not WAV, wrong sample type, damaged and interrupted apart without parsing text.

A size that is a placeholder, or that runs past the end of a file, means "to the end of the file", cut to whole frames. On a stream there is no file size (I pass 0), so the size becomes the sentinel. The header read can block on a pipe, so an optional interrupt flag makes EINTR fail with Interrupted when it is set, and retry otherwise. During capture a blocked read must give way: Stop, Reset and Close get overrides that raise a cancel flag. I expect the read to wait with poll so it can see that flag. A stream can only be played once, so a second Open must notice it is used up. A handed-over descriptor stays open between Opens instead of being reopened by path. A failed read ends the input early and keeps its errno for GetReadError, so a caller can tell a clean end from a failure.

The caller side, probably the splitter, has to gain a way to name stdin or a pipe and to pass the interrupt flag. Its messages should use the new problem kinds. Test helpers and other users of the old path-only API still need a look.

Tests should pin down several things. A file with each placeholder plays to its end in whole frames and reports the declared size. A size past the end is cut the same way. A header read from a pipe leaves the descriptor at the first sample, even with extra chunks skipped before "data". Stop, Reset and Close return while a stream read is blocked. A second Open of a used stream fails cleanly. A set interrupt flag turns EINTR into Interrupted. A read error shows up in GetReadError.